When the terminal refuses a port's settings at open, the port stays open, but a later exchange that fails on it reports only a generic timeout or I/O reason. The refused settings are the likely cause, so a failed exchange should give that as its reason.

Right now, settingsFailed notes a SettingsRefused reason only at open time. Any later noted reason overwrites it. In UnixCommChannel::exchange, a failed sendLine returns at once and readAnswer returns its own outcome. Nothing on that path looks back at the settings. So a caller whose exchange fails on a misconfigured port sees a timeout or I/O reason instead of the real one. To fix this, the port itself needs to remember the failure. serial_port gets a settingsFailure Reason that settingsFailed sets and portOpen clears. Keeping it per port, rather than relying on the global noted reason, means a reopen that succeeds will not report a stale reason.

In exchange, I gather the outcome from either the send failure or readAnswer. If the outcome is neither Answered nor Cancelled, and the port has a settingsFailure whose kind is not None, I note that reason again before returning. A cancellation keeps its own reason. exchangeReason then has to prefer a noted SettingsRefused over the reason derived from the outcome. A test should open a port whose tcsetattr fails, cause a read timeout, and check that the reason reported is SettingsRefused. It should also check that a cancelled exchange does not report it.